Reading a band's settings on the audio thread costs more than it should. Every call walks all of the band's parameter rows, works out each time which of four kinds of settings member a row writes, and then reads the whole set of global parameters only to pick out the limiter switch. Filling the per-sample LFO on/off switches also reads the same atomic once per sample. Both run every block for every band. Please make these reads cheaper. A band must still come out member for member as it does now, and the LFO switches must stay correct.

Right now `readBand` loops over `kNumBandParams` rows for the requested band. For each row it checks the `EngineField` copied into `fields`, in order: `number`, then `toggle`, then `choice`, then `perTarget`. It assigns through whichever member pointer applies, and a `perTarget` row indexes by `field.target`. After that it sets `limiterOn` from `readGlobals().limiterOn`, which probably builds the full global struct just to use one bool. All of this happens on the audio thread per band per block. Apart from the atomic loads, nothing here changes after construction: which member a row writes, and how its value is decoded, are fixed.

So I want to do the lookup once, in the constructor. For each band I build a list of places. Each place is the row's mirrored slot plus a byte offset into `BandSettings`. I get the offset by taking the member's address in a local probe object and subtracting the probe's address. Member pointers cannot be turned into offsets directly, and `offsetof` does not work through them, so the probe is the plain way to do it. I group the places by decode: first the floats (numbers and the per-target values), then the switches, then the choices, each group in table order, with a count for each group. `readBand` then runs three tight loops: load, convert with `switchInSlot` or `choiceInSlot` as needed, and `memcpy` into the bytes at the offset. Using memcpy keeps the stores well-defined no matter how the member types line up. It assumes the float, bool and int members have exactly those types, which is worth confirming in `BandSettings`. For the limiter I read `globalsMirrored[GlobalParam::limiterOn]` through `switchInSlot` directly and skip `readGlobals`.

The grouping conditions must keep the old priority exactly. A row with `number` goes to floats. A `perTarget` row counts as a float only when `number`, `toggle` and `choice` are all null. A switch needs `number` null. A choice needs both `number` and `toggle` null. A row with no member set is skipped, as it is now. The places array is sized `kNumBandParams`, and no row goes into more than one group, so it cannot overflow. I could have kept the member pointers and just split them into three typed arrays. That would still leave a pointer-to-member dereference plus the `perTarget` indexing per value, and separate storage per kind. A single offset covers every case the same way.

`readLfoOnPerSample` currently loads the `lfoOn` slot once per sample. The values only change when the host writes between loads, and a stretch is processed in microseconds. Reading it once and filling the buffer with `std::fill_n` behaves the same: a change simply lands between two reads. I clamp the count with `std::max(numSamples, 0)`, so a non-positive count writes nothing, as the old loop did.

The header needs the slot/offset struct, the per-band grouping with its three counts, and an array of those per band, replacing the `fields` array, which nothing else should use after this. That last point still needs a check. The new includes are `<algorithm>` and `<cstring>`. `mirrored` stays, because the other per-parameter readers such as `readLfoOn` still use it.

A test should set every band parameter of every band to a distinct value, including the per-target rows and the choices. It should then check that `readBand` returns exactly what the table's member pointers give, and that `limiterOn` follows the global switch. It should also check that `readLfoOnPerSample` fills all `numSamples` entries with the current switch and writes nothing when the count is zero.